The desktop test helpers only let a test settle events for a fixed time. The publish page's new upload tests need to wait until a background transfer actually finishes, possibly fed by an outside FTP server process. There should be a bounded wait that fails cleanly on timeout, so those tests are neither flaky nor slow.

Today the test support file offers Settle, which pumps QCoreApplication::processEvents in 20 ms slices until a fixed number of milliseconds has passed. That suits layouts and deferred deletes. It does not suit a publish run, where a worker thread talks to a pyftpdlib server in another process and the page's Transferring() flag drops at some unknown time. A fixed settle would either wait far longer than needed or end too early.

I'll add WaitFor, which takes a std::function<bool()> predicate and a time limit. It pumps events until the predicate holds and returns false once the limit is exceeded, so a test can ASSERT_TRUE on the result. Between pumps it sleeps 5 ms with QThread::msleep. processEvents can return at once when nothing is queued, and without the sleep the loop would spin while the real progress happens in the server process. The predicate is checked before the timeout, so a condition that already holds succeeds at once. The declaration goes in the header, which then needs <functional>. The publish tests then wait on !page->Transferring() with a generous limit.